The widget test suites have grown cases that duplicate coverage found elsewhere. They re-check things other tests already pin down, or only exercise trivial pass-through. This makes the suites slower to read and maintain without catching more bugs. Trim the redundant cases so each behaviour is asserted in one place, and keep the cases that reach something unique.

In TestWidgetUsageLoader, injectedFetchResultPassesThroughOrFallsBack builds two loaders with injected fetch lambdas. One returns a decoded snapshot and checks it comes back unchanged. The other returns std::unexpected(invalidResponse) and checks the fallback: updatedAt equals the clock, two providers in allWidgetProviderServices order, each unavailable with no windows. The liveFetch data-driven test that follows drives the loader with real replies, so it probably already reaches the same fallback path for failures. That makes this injected-lambda case redundant. I still need to confirm liveFetch asserts the fallback shape before I drop it.

The same pruning goes through the sibling suites. The fixed-sample check and the ordinary round-trip example go, since the document bytes are pinned by a byte-vector test. The snapshot round-trip keeps only the escapes and fine-fraction case, and the non-finite encode test gets its own minimal window instead of the shared example. The popover click-outside test folds into the escape/focus table as a new action row. No production code changes. What must stay pinned is liveFetch's coverage of both the success and the fallback outcomes.